How a calculation's controls are read from its catalogue entry is worked out only inside the project-line code. When an entry lists no explicit `lecturas`, it falls back to the fields and choices of its windows. The app side, which writes project lines from windows, needs that same list in the same order. Today it would have to duplicate the rule. There should be one shared way to get an entry's reads, so both sides stay in step.

In this file, `ControlesSegunEntrada` picks its reads with a private helper, `LecturasDeVentanas`. It uses that helper only when `entrada.lecturas` is empty. The helper walks each `VentanaCatalogo`. For each field it emits `LeeTexto` with the field's default. For each `Eleccion` it emits `LeeCasilla` (false) when the choice has no options, and otherwise `LeeIndice` from 0 up to the number of options. That rule sits in an anonymous helper here. The catalogue is now being reworked to drive the app's windows (`ventanasDatos`, `ventanasResultados`, `CatalogoEnOrden`). The app code will probably need the same read list, and it can't reach this helper.

So I move the logic into the catalogue as the public `LecturasDe`, folding the "explicit `lecturas` first" check into it. Here I drop the helper and the ternary and call `LecturasDe(entrada)`. I'm keeping the behaviour exactly as it is: same order, same defaults, same checkbox-versus-index split. I'm not adding a second copy on the app side. A test should pin down three cases. An entry with `lecturas` returns them unchanged. A window-only entry yields texts first, then choices, per window in declaration order. An empty-options choice becomes an unchecked checkbox.